A batch output such as a pcap network interface sends every frame it schedules from one transmit thread. Each output is pinned to a single thread, chosen from the output object. When one interface serves many UDP destinations, all of them queue behind that thread, and extra transmit threads do nothing for it. The goal is to let a single output spread its frames over the transmit threads by destination. Frames for the same destination must still go out in order, on one thread.

Today the scheduler keys each output by its functor, the (thunk, object) pair. Impl::Pick hashes the object pointer, shifted right by 4 and taken modulo m_Active, to choose the one worker that serves that output. The per-thread lanes in LaneCache and the sinks in m_Sinks use the same key. That is what keeps an output's frames in due order on one thread. It is also why a busy interface with many destinations can only ever use one thread.

My plan is to add an optional `uint64_t flow` to ScheduleFrame, defaulting to 0 so existing callers keep their current behaviour. Flow becomes part of the identity everywhere. LaneCache entries match on it, m_Sinks is keyed by a (thunk, object, flow) tuple, and Pick adds flow to the shifted object key before taking the modulo. Adding rather than hashing is deliberate: consecutive flows of one output then land on consecutive threads, which is easy to reason about and to test. The header comment needs updating. The ordering guarantee now holds per output and flow, and frames of different flows keep no order between them. Callers need to know that before they pass distinct flows.

The pcap output derives its flow from IPv4 UDP frames, using the destination address shifted up 16 bits, OR'd with the destination port. Anything else gets 0. I have to guard short frames, non-IPv4 ethertypes, non-UDP protocols and an IHL below 5. TransmitBatch can now run on several threads at once, so I also move its ReportFailures call inside the block that declares it. A test should set two threads and schedule several flows on one output. It should check that each flow's frames run on a single thread in due order, and that consecutive flows use different threads. Some existing tests queue thousands of frames, and their start margins probably need widening for slow sanitizer builds.